Some programs and tests still need to run a statement that is not in the SQL catalog, such as a kept statement or a label query. Today there is no way to give one to code that takes catalog entries without it being counted as a catalog run. The execution notes should cover only real catalog entries, so the check that everything run is catalogued stays meaningful. A test should also be able to point those notes at a folder of its own.

Today every TComandoSql is a named catalog entry. Its destructor takes the registry lock and removes itself from the registry. anotaExecucao reads the ZELTA_SQL_EXECUTADOS folder once into a function-local static and notes each first-run name. So a one-off statement that has to go through APIs taking a TComandoSql, like the label query's sql(comando, texto), has nowhere to go. It would be treated as a catalog entry, and its run would be noted as if it were one.

My plan is a protected constructor selected by an empty TAvulso tag. It takes only the text, names the entry "(avulso)", declares no parameters, and sets an FAvulso flag that avulso() exposes. A small public subclass, TComandoAvulso, makes it usable while keeping plain construction reserved for the catalog. The destructor skips the registry when FAvulso is set, and anotaExecucao returns early for such entries. I'm using a flag rather than a second class hierarchy because the existing consumers keep working unchanged. The folder moves into a shared, mutex-guarded state with pastaExecucoes and definePastaExecucoes, so a test can redirect the notes and confirm that one-off statements leave no trace while catalog entries do.